Scanning a large photo library for its originals is slow, and most of the time goes to repeated work rather than to reading new data. The second pass lists originals folders the first pass has already listed in full. Every file outside the library that an asset points to gets its own guarded check. Each such check resolves the same parent folder again, and claimed UUIDs are tracked as strings. I want the scan to be clearly faster on big libraries with exactly the same findings. A stall must still cost one time limit and mark only the place where it happened.

The walk keeps `claimedUUIDs` as an `unordered_set<std::string>`, and the old `upperASCII` helper probably exists so that a UUID written in either case hashes the same. So every claim and every lookup builds and uppercases a string. `decide` looks up each asset's original on its own. The second pass then lists "originals/<directory>" folders again, even when the first pass already read them without fault. Mount points are probably split into components again on every lookup. Outside files probably each get their own guarded run, and inside it `admittedOutsidePath` resolves the parent folder every time.

I plan to plan the outside checks for a directory up front. Each file gets a place from `placeOf`, which uses mount points split once into `mountParts`. One guarded run then covers all still untried files of a place and beats after each file. The plain per-file run suggests itself, but it pays for the guard over and over. A single run for the whole directory would let one stall spoil other places. `decide` then takes what matching already found, plus whether an empty file was seen, instead of looking again. Claimed UUIDs become 128-bit values in a vector that is sorted before the second pass reads it. Only UUID-shaped names can be claimed anyway, so a name that begins with a UUID compares its first 36 bytes as bits, in either case. First-pass listings are kept for the second pass only when they are complete, meaning no bad entries, not stopped early and nothing denied. Only the UUID-named files that no photo of that folder claims are kept, and those claims are among the last `groupSize` ones made. Alongside this, `lookAndIndex` needs to report completeness, and the FS layer needs an overload of `admittedOutsidePath` that remembers the last resolved folder.

Tests should show identical results on a mixed library. Upper- and lowercase UUID names must claim the same asset. An incomplete or partly denied listing must never stand in for a fresh one. A stall in one place must cost one limit and leave checks in other places untouched.